The grid editor misbehaves in several user-visible ways. A new grid editor window where the user only tabs through cells still asks "save changes?" on close, because numeric cell editors reformat their own text. Selection events from an editor's grid can carry a bogus dialog identifier. Reading a real or double from the current cell while it holds unparseable text such as "1.2.3" quietly returns 0 instead of reporting the cell as having no value. The mouse wheel should also scroll the grid while a cell is being edited. I want journey tests that pin down each of these behaviours.

In the grid's editor command handler, EN_CHANGE today returns early only when the editor is filling, meaning the grid is loading text into it. Any other text change sets changedFlagA and changedFlagB, clears the selection and may report typing. A numeric cell editor rewrites its own text when it is created, and an integer cell reformats itself when it is left. Both send EN_CHANGE without the grid filling the editor. So tabbing three times through a fresh window marks the grid changed, and WM_CLOSE then shows a message box. The user typed nothing, so that question is wrong.

I plan to key the check on the edit control's modify flag: if `from` is null or EM_GETMODIFY on it returns false, the change is not the user's. Another route would be more "filling"-style guards around each place the editor rewrites itself. That is fragile, though, because every new self-rewrite would need its own guard. EM_GETMODIFY captures intent directly: typing, pasting and clearing set the flag, while programmatic SetWindowText does not. I still need to confirm that the numeric editor's reformatting goes through a path that leaves the flag clear.

The second problem is in gridUpdateLastCellRef, and probably in the event reporting too. They call dialogRecordOf on the grid's parent without checking that the parent is a dialog. When the grid sits inside a grid editor window, that window's user data is not a DialogRecord, yet it is read as one. I'll add gridDialogRecord, which returns a record only when isDialogWindow(parent) holds and otherwise returns null, and route these callers through it. Selection events then report -1 for the dialog. This affects an existing GridWindowTest that stored a DialogRecord on a plain host window. That test now needs a real "#32770" child as host so that it still sees dialog 77.

For the unreadable number, GrdGetCellReal and GrdGetCellDouble on the current cell should set error 1010 and leave kUndefinedReal, as a blank cell does, rather than answering 0. The wheel should scroll the grid even when focus sits in the cell editor. I still need to look at where those reads parse the editor's text and how the editor forwards WM_MOUSEWHEEL before I touch them.

Edge cases for the modify check: `from` may be null, which I treat as not the user's change. When the grid fills the editor, its text is set programmatically, so it should stay unmodified and I can drop the filling() check. Typing "4" into a cell must still set changedFlagA to 1.

The tests go into the grid editor journey file. The first loads IDD_GESPINHOST, checks the defined grid starts unchanged, builds an editor from it, tabs three times, and asserts both flags are 0 and that WM_CLOSE raises no message box. It then types "4" and expects flag A to be 1. The second sets GRS_SELECTEVENTS, enables FieldChanged, chooses Edit > Select All, and expects exactly one selection event, carrying -1 and the cell refs (1,1) and (3,1). The third tabs to column 1, types "1.2.3", and checks that both reads give error 1010 and that the real read yields kUndefinedReal. The fourth loads 40 rows, clicks a cell so the editor takes focus, wheels by -240 and expects firstRow 2, takes a screenshot, then wheels by 120 and expects firstRow 1.